Every module kind that saves and hands its result to a reader has its own copy of the same save-then-transfer sequence: the zoom FFT module, the sweeper, data acquisition, the recorder and the scope. The copies differ only in what the module keeps after a read, and they have already drifted apart. They should share one behaviour, with each kind stating only what it keeps.

Today the zoom FFT worker's run calls `saveIfRequested` on `m_results` and then its own `grantRead`. That returns early unless a transfer is requested. Otherwise it calls `saveOnRead` outside the transfer mutex, then grants the transfer. A finished module copies the whole tree to `m_transferResults` and keeps its results. An unfinished one swaps the results over, clears them and, unless `m_spectrumDone`, clones each node's newest chunk to go on with. The sweeper, data acquisition and recorder each write a near-identical swap-and-clone loop. Only the sweeper takes a mutex around the save, and none pass a finished flag along.

I mean to have the zoom FFT module call the base `serveSaveAndRead` with a keep policy. The base does save, save-on-read and grant in one order. It checks the policy on the first node: Everything copies the whole result, anything else swaps it and keeps Nothing, EmptyNode or NewestChunk per node. Zoom FFT's policy is Everything when finished, else Nothing if the spectrum is done, else NewestChunk. That matches the old branches. The base must be bound to the module's result, its transfer tree and its save before `run` starts, and that binding still needs a look in the constructor. A test should check all three states: a finished read leaves the results whole, an unfinished read keeps one chunk per node, and a read after the spectrum is done leaves the results empty.